When the local store refuses a note write, for example because the disk is full, the note editor goes on as if the text were saved. The failure is only logged, the user is told nothing, later saves skip the text because it looks unchanged, and Done closes the editor, so the typed text is lost. A refused write should leave the text counted as unsaved. The user should see a "Save failed" toast once, when the writes start failing. Every later save should try again, and Done should keep the editor open until a write succeeds.

Today `saveNote` copies the note and sets the title and text. It then assigns `note_`, `savedTitle_`, `savedContent_` and `hadContent_` before handing the copy to `NoteManager::update`. That task does the local write and then the server send. When the store's transaction throws, `update` logs and does `co_return`, and it does the same for a note that no longer exists. The page never learns of either case. Since it has already recorded the text as saved, the next autosave sees nothing changed and `done()` closes. That is the cause of the loss.

The page has to know the outcome of the local write at the moment `saveNote` returns, since the header already promises the local write is done by then. I could try to read a result out of the task `update` returns, but awaiting it would tie the answer to the server reply. So I split `update` into `updateLocally`, which writes synchronously and returns Written, Missing or Failed and fills `before`, and `sendUpdated`, which does the server half. `update` stays as a thin wrapper so its other callers are unaffected. Inside the transaction the local named `before` is renamed, since it shadows the out-parameter, just as it already shadowed the old local `before`.

In the editor, Missing counts as saved so a deleted note is not retried. Failed leaves the saved fields alone so every later save tries again. The toast shows only on the first failure, and `saveFailed_` goes back to false after a successful write. The list refresh happens only after a real write. `done()` saves, and if the write failed it shows the toast again and returns without navigating. The destructor sets `destroying_` so a dying page shows no toast. The "save_failure" translation probably needs adding. A test should cap the database file size, let autosave tick, and check `saveFailed()`, the "Save failed" toast, that Done leaves the editor on top, and that the stored content is unchanged. Once the cap is lifted, the next tick should store the text and Done should close.